The NAT-PMP/PCP fuzz target handles `--make-corpus=<folder>` by scanning argv itself inside `LLVMFuzzerInitialize`, and it writes the seed files and exits inline. Other fuzz targets probably carry their own copy of this same argument handling. I want every fuzz target to recognise `--make-corpus=` and exit the same way, through one shared implementation. This target should keep only the part that is unique to it, which is the seed answers it writes. Its existing behaviour must not change: it still writes the same five seed files into the given folder.

Today `LLVMFuzzerInitialize` loops over argv and uses `strncmp` to look for a `--make-corpus=` prefix, taking the folder from the text that follows. It then creates the folder with mode 0755 and builds five canned responses: a 60-byte PCP answer, the first 24 bytes of that answer, and three NAT-PMP replies. It writes them as `answer-0` through `answer-4` and calls `std::exit(1)` on an open or short-write failure, or `std::exit(0)` on success. The argument scan and the exit policy are generic and have nothing to do with NAT-PMP. If each target hand-rolls them, the targets can drift apart, for example on prefix length, on more than one flag, or on exit codes.

I am moving the generic part into a shared header, `tests/fuzz/corpus_flag.h`, which provides `make_corpus_when_asked(argc, argv, callback)`. This target keeps a local `make_corpus(const char*)` in an anonymous namespace that only writes files and returns 0 or 1 in place of exiting. The helper decides when to call it and turns the result into a process exit. Passing a callback is better than having the helper return the folder and leaving the caller to exit, because then the exit logic lives in exactly one place. I need to check that the helper exits with the callback's return value and does not go on into fuzzing. If it did not exit, the target would quietly start a fuzz run after generating the corpus.

Edge cases to keep: the flag can appear at any argv position, `mkdir` failure on an existing folder is still ignored, and the file bytes stay the same. On a write failure the open `FILE*` is still not closed before returning, just as it was not closed before exiting. That needs a look, but it is harmless at process exit. A test should run the target with `--make-corpus=<tmp>` and check that it exits with 0, that there are five files, and that their sizes are 60, 24, 12, 16 and 4. It should also check that an unwritable folder gives exit 1, and that a normal run without the flag still fuzzes.